Tests across the project each keep their own fake compression codec: the video tests have one header, and the AVI tests have another with a different interface. Have a single shared fake codec that every test suite installs the same way. Then the settings dialog, codec and AVI tests exercise identical behaviour, and new scenarios are added in one place.

The settings dialog test defines `listed_while_alive`, which derives from `kolbrin_test::fake_codec`. It gets that type from the video tests' fake_codecs header, and its constructor takes a fourcc and a display name. The AVI tests use a second fake, `avi_test::fake_driver`, driven by a `fake_behaviour` with `refuse_format`, `frames`, `opened` and `closed`. The two have drifted apart. I'm moving to one `tvx::test::fake_codec` under tests/platform/vfw, driven by a script object. This dialog test only needs its include and its base-class name updated. The constructor signature and `handler` are probably unchanged, but I should check that `refresh()` still exists on the new type.

The codec test fixture can bring the name in with a using-declaration, so its body stays as it is. In the AVI tests, the single `refuse_format` flag becomes two flags, `refuse_query` and `refuse_begin`, and both must be set to keep the old behaviour. The `frames` counter becomes `compress_calls`. Each of these tests now has to pass its own `FAKE` fourcc and name. The tests should still show that opens equal closes and that failure counts are unchanged.